The paint-value reading tests are spread over three separate tests, and each input is checked unevenly. Some cases only look at the flags, some also check the reference, and only one confirms that no ICC colour is attached. A wrong colour on "url(#) blue", or a stray reference after a keyword, would go unnoticed. I want every paint text checked the same way: its flags, reference, colour and absence of an ICC colour. A failure should name the text that caused it, and adding a new case should take one line.

Today the tests for reading a paint value are split into Keywords, Colours and ReferencesAndFallbacks. Each calls Read on some text and then checks whatever seemed relevant at the time. The keyword cases compare Flags only, with a loop over invalid texts that streams the text into the failure message. The colour cases compare Rgb, and only "red" also checks that uri is empty and color.icc is null. The reference cases check uri for most inputs, but the "url(#) blue" fallback never has its colour checked. The malformed-reference loop checks flags and an empty uri but not the colour. The coverage is real but patchy, and the patchiness is set by how each test happened to be written, not by what the inputs need.

The cause is structural. With hand-written assertions per case, every extra field is another line to remember, so fields get skipped. I want one table in which each row holds the text, the expected flag string, the expected uri and the expected packed rgb. A single loop then checks all four, plus a null icc, for every row. SCOPED_TRACE on the text replaces the ad hoc stream of the text into the message, and it covers every assertion in the iteration rather than one.

I could instead keep the three tests and add the missing checks to each. That leaves the same trap for the next case someone adds. A parameterised gtest suite is another option, but it is heavier than this needs. A plain array of structs keeps all rows visible together, with the explanatory comments ("trailing space is not 'none'", the empty-reference and malformed-reference notes, the bogus fallback) kept inline beside their rows.

The uniform checks make new claims, and those need care. Every non-colour row now expects Rgb to be 0, and every row without a reference expects uri to be empty. That holds only if SvgPaint starts zeroed and Read leaves color.rgb alone when no colour is set. Rgb is a helper in this file, and I still need to look at what it returns for a paint without a colour before I trust those zeros. "url(#grad) currentColor" and the keyword rows also assert a null icc, which I believe holds but have not confirmed for every path. "url(#) blue" now asserts blue's value, 0x0000FF00u, the same packing as "#00f". The expected values for red, black, #00f, rgb(0%, 100%, 0%) and #0f0 carry over unchanged.

Nothing outside this file needs to change for this. The separate ICC test that follows stays as it is, because it checks a non-null icc and does not fit the table's fixed expectation. Other test files are being tidied the same way in parallel, moving to shared support helpers and merging overlapping tests. This change is in that spirit but stands alone.

What the test should pin down is the full observable result of Read for each text. The flags string keeps its meaning in all five positions. The reference is stripped of its "#" and quotes, or is absent. The colour is present only where a colour or colour fallback was given. There is no ICC colour anywhere in these inputs. The edge cases that matter most stay as rows: leading versus trailing whitespace, case sensitivity, empty and blank text, empty and malformed url() forms, and a fallback that is not a colour.